The tag scanner's vector searches only work on char buffers today. Text that arrives as 16-bit or 32-bit code units, such as UTF-16 or UTF-32, has to be converted to bytes before it can be scanned. The markup search (finding '{', '[' and ']', skipping long plain text, finding closing braces) should run directly over 8-, 16- and 32-bit units and give exactly the same answers as the unit-by-unit fallback. A wide unit whose low byte happens to look like markup must never be treated as markup. The AArch64 path needs to support this like the others.

Right now the NEON Vectors struct loads sixteen bytes from a const char* and compares them lane by lane. skip_plain_text takes a char pointer and hands it to vector_search::skip_by_64. There are also signed_greater, zero, minus and sum_bytes, which appear to serve the counting search (bytes that open or close a tag, or start a UTF-8 sequence). The shared search header is dropping count, so these helpers probably have no callers left. I want to delete them rather than carry them along.

To support wider units, the simplest approach keeps every comparison and the bits/bits64 mask extraction working on sixteen byte lanes and changes only how a vector is filled. I will add load overloads for uint8_t, uint16_t and uint32_t pointers. The 16-bit load reads two uint16x8 vectors and narrows each with vqmovn_u16. The 32-bit load reads four uint32x4 vectors, narrows them to two uint16x8 vectors, and narrows again to bytes. I am choosing saturating narrows on purpose. Plain truncation (vmovn) would turn 0xff5b into '[', which would be wrong. Saturation maps anything above 0xff to 0xff, and 0xff is not a markup byte, even after folded_equal ORs in 0x20. The 32-to-16 step saturates too, so 0x1005b becomes 0xffff and then 0xff. That gives one load of sixteen units per Vector whatever the width, so the 64-unit grouping in skip_by_64 and bits64 is unchanged. skip_plain_text becomes a template over Unit and forwards to the same skip_by_64.

The generic vector_search code has to call load with a const Unit* instead of casting to char. That still needs checking, along with the SSE2 and AVX2 paths, which need the same kind of narrowing (probably packus-style saturation). Because I am no longer casting, the load taking const uint8_t* replaces the char overload, and callers must pass unsigned pointers.

Tests should compare every search with the bytewise one at each width. They should use lengths not divisible by the vector width, so any read at or past n shows up under the sanitizer. The unit alphabet should include values like 0x100|'{', 0xff00|']', 0x10ff00|'[', 0x80000000|'}' and 0xffffff00|'{', so a truncating narrow would fail. Parse-level tests should also widen each input to 16 and 32 bits and expect identical spans.